The kernel path test only ever builds models with two classes. That leaves a whole region of the vectorised code untested. With the scalar variance kind, the kernels give each class its own lane, and a 512-bit vector holds eight doubles, so a model with more classes than lanes takes a different route. No test reaches that route today. I want the per-point formula check to run for both the E-step and the M-step on the default, AVX2 and AVX-512 paths, with a class count beyond eight as well as the current two. Failure messages should report which class count failed.

Right now the test file fixes the class count at a file-level `constexpr int K = 2`. Every helper reads that constant instead of the model: `set_model`, `estep_outputs`, `estep_formula`, `set_posteriors`, `mstep_outputs`, `mstep_formula`, and `large_N`. The `StepsAreThePointByPointFormulas` test builds `test_model`s with that K for F from 1 to 17, for N equal to 37 and a large N, and for every kind and thread count. It then checks that the E-step and M-step outputs match, bit for bit, the point-by-point loops. That is good coverage of F, N and threads, but none of K.

The gap matters because the scalar variance kind gives each class a lane. A 512-bit vector has 8 lanes, so K=2 never fills even one vector, and anything that loops over classes in chunks of lanes, or handles a leftover partial chunk, goes unexercised. I pick 9 because it is the smallest count past 8. It forces one full group of eight plus a remainder of one, which is exactly where an off-by-one in the class chunking would show up. Keeping 2 preserves the current small case.

One option is to leave the global K and add a second constant or a template parameter. I think it is simpler to make each helper read `t->classes` from the model it is given. The model already carries the count, the helpers stay correct for any K the test builds, and there is no chance of a helper and the model disagreeing. `large_N` is the exception: it runs before a model exists, so it takes K as a parameter. Its formula already divides by K, which lowers the N needed for three parts of work as K grows. It still ORs with 1 so N stays odd and never fills a whole number of blocks.

The test body gains an outer loop over K in {2, 9}. The rest keeps its shape: rows from `cloud(N, F)`, the E and M models, `kernels_` assigned, expected values computed once on the first thread count and then compared for every thread count. `where` gains a K argument and prints it between kind and F, so a failure says which class count broke. I also update the comment above the test to say why 9 is there, since the number looks arbitrary otherwise.

Edge cases: `set_model` loops k from 1 to K and sets distinct means, covariances and unequal weights. I should check that its arithmetic still gives distinct values and sensible weights at K=9. If the weights depend on k in a way that assumed two classes, they might not sum correctly or might collide. `set_posteriors` uses `(i + k) % 7` and `(i * k) % 11`, which stay well defined for k up to 9, though some classes will share zero patterns; that is fine. Runtime roughly doubles, and `large_N` shrinks for K=9, so the cost should be acceptable.

What the test pins down is that, for K past the lane count, every kind and every kernel path still produces E-step posteriors and M-step weights, means and covariances bit-identical to the plain loops, at each thread count and for both small and multi-block N. If the kernels mishandle the ninth class, the comparison fails, and the message names K.